Even when the dashboard is idle, every loop turn rebuilds the GUI frame. Presenting is already skipped when nothing changed, but building the frame still costs CPU, and with software OpenGL that adds up. A turn should skip building when nothing it shows can differ, without missing clock ticks, animations, input feedback or background updates.

Right now `App::turn` calls `renderFrame()` on every turn that gets past the scheduled refresh and minimized checks. `renderFrame` always builds the ImGui frame and bumps `framesBuilt`. It only avoids the GL draw when `framePresentNeeded` reports the draw data equals the last frame. What the dashboard shows depends on its inputs and the wall clock's whole second, so a quiet turn within the same second rebuilds an identical frame. I'll keep the decision in a pure function over a small state struct, the way `frameTimeoutFor` works on `PacingState`, so it can be unit-tested.

A build is needed if any of these hold:
- something changed this turn;
- the last built frame differed from the one before, so frames haven't settled;
- something moves by itself, such as the radar, meteors, a text cursor, a held mouse button or a due carousel rotation;
- input came less than a second ago;
- the wall-clock second has changed.

The carousel is the tricky case. It advances on accumulated frame time, so I estimate whether it is due from `carouselTimer` plus the time since the last build. Every place that changes state has to set the changed flag: SDL events, results from the background thread, weather requests, notification pruning and toasts, tray host changes, and restoring from the tray. The test starts from a quiet state that skips the build, then flips each reason on its own and checks that each one forces a build.